The kill-during-a-step tests for checkout and purchase each carry their own copy of the same choreography. Each one starts a local backend with a demo shop, makes one RPC step hang or hold its answer, launches the child app, waits for that step to be called, kills the child, then restarts it and reads what the panel shows. The copies are drifting and make every new crash-recovery test expensive to write. I want that choreography written once and shared, so each test reads as its scenario and its assertions only, with the same kill and restart checks everywhere.

Today this checkout kill test builds LocalBackend::Options itself, turns off demoPastSales, starts the backend and seeds the demo shop. Depending on `applied`, it calls injectAnswerHold or injectDelay with 60000. It then launches CHECKOUT_KILL_CHILD through a private startChild and polls a private calls() helper that counts "rpc" entries in callLog until the step has been hit once. After that it kills the child and checks for a CrashExit. Finally it clears injections, starts the child again, waits for it to exit with code 0, and parses the first line of stdout as JSON. The purchase test has the same sequence almost line for line, differing only in the child binary and the step name.

I'll pull this into a small shared harness, KillTestShop, in kill_child_harness.h. Its constructor takes the backend folder and the child executable. start(&error) returns the backend startup result, and backend() and shop() hand back what the assertions still need. killDuring(step, applied) covers injection, launch, waiting for the call, and the kill. restart() returns the object the panel printed. I'm choosing a stateful object over a set of free functions because the child path, the backend and the shop all travel together through every phase, and passing them to each call is exactly the noise I'm trying to remove. The bench code gets the same kind of consolidation in bench_support, but that is a separate fixture with different needs.

The important edge case is how QVERIFY, QCOMPARE and QTRY_VERIFY behave inside helpers. A failure only returns from the helper, not from the test slot. The old startChild already had this gap: it was a void helper whose failed waitForStarted left the test running on. killDuring and restart both contain several such checks. So each call site must check QTest::currentTestFailed() right after calling them and return early. Otherwise the test would go on to compare against a default-constructed QJsonObject and pile up misleading failures. The test also reads the shop through a const reference now, so the harness has to outlive every use of it, which holds because `run` lives for the whole slot.

Beyond the two test files, the harness header needs to be visible to both test targets, and the CHECKOUT_KILL_CHILD and PURCHASE_KILL_CHILD definitions stay where they are. I still need to confirm the harness keeps demoPastSales off. The purchase test counts invoices before and after, and past sales would change what the checkout assertions see.

The existing assertions are what should pin this down, and their values stay the same. In the checkout test, after the restart the memo is shown whole with 2 lines, mobile "01711" and name "Rahim". In the purchase test, stock reads 14.0 after the kill and the restarted panel shows 1 line, read-only. Both must pass for applied and not-applied rows, so the held-answer and delayed paths both still work.